The benchmark comparison against OpenCV and libswscale has gaps. Converting YUV 4:2:0 to 32-bit pixels while scaling is not timed at all, so there is no baseline for it against libswscale's nearest-sample scaling at realistic output sizes such as 1280x720 and 2560x1440. Modulation is timed only on a varied picture, never on the flat areas of equal pixels that drawn pictures are full of. The existing modulate benchmark also keeps modulating the same buffer in place, so after a few dozen runs it measures a faded, nearly uniform picture. Every run should start from the same picture.

Today `OurModulate` takes one `Picture()`, then calls `ModulatePixels` on it over and over inside the timing loop. The modulation works in place with brightness 110, saturation 90 and hue 105, so each run feeds the next run's output back in. Repeated like that, the picture fades to a few colours in long runs within some thirty runs. Most of the timed runs therefore cover a picture made of a handful of long runs, not the one we think we are measuring. That hides real cost, and it would also flatter any code that benefits from repeated pixels.

I want one helper, `ModulateFresh`, that takes the source picture by const reference and keeps its own working buffer. Each run it copies the source back in with timing paused, then modulates. I prefer restoring from a copy over rebuilding the picture each run because the copy is cheap and gives exactly the same input every time. Pausing keeps the copy out of the reported time. `PauseTiming` and `ResumeTiming` add some overhead of their own, but these benchmarks report in milliseconds over a whole picture, so that overhead should not matter much. `OurModulate` then becomes a one-line call on `Picture()`.

With the helper in place, a run-patterned variant is easy. `OurModulateRuns` takes the run length from `state.range(0)` and sets each pixel to `px[i - i % run]`, the first pixel of its run. Runs cross row ends, much as flat areas continue from one row into the next. It is registered with arguments 16 and 64. Modulation probably takes a shortcut for equal neighbours, and the SIMD difference tests on run patterns suggest as much. These timings show what that shortcut buys on drawn content, compared with the same OpenCV HLS round trip, which still runs on the ordinary picture.

For scaling, `ScaleYuvFrame` now has a vector path for 4-byte word orders, and it needs a timing against a peer. I add `OurYuvScaled` and `SwscalePointScaled`, both indexed into a small table of two target sizes, 1280x720 and 2560x1440. Both read from the same `I420()` frame. The plane offsets are `kW * kH` for U and another `kW * kH / 4` for V, with chroma strides of `kW / 2`. Our request uses a pitch of `dw` pixels at 4 bytes in BGRX. libswscale gets `SWS_POINT` into BGRA with a byte stride of `dw * 4`, so both do nearest sampling into the same buffer layout. The swscale context is built once outside the loop, the run is skipped with an error if it cannot be created, and the context is freed afterwards. That way only `sws_scale` is timed, just as our side times only the scale call.

The comparison table in `main` gets two rows for the run variants against `OpenCvHlsRoundTrip`. Their notes say that only our side runs on runs of equal pixels. Two more rows pair each scaled size with its swscale counterpart. The header comment listing what is compared has to mention the scaled conversion as well. I need to check that the benchmark names in the table match the registered name and argument forms exactly, such as `OurYuvScaled/0`, or the pairing will find nothing.

Correctness is not the benchmark's job. It belongs in the tests, which should pin the vector scaled conversion to `ScaleYuvFrameScalar` bit for bit. They should cover every word order, stretching and shrinking in each direction, remainder widths, and pitch words that are left untouched. They should also pin modulation on run patterns to `ModulatePixelsScalar`.